The font reader mishandles files that are not a single plain TrueType or OpenType font. A TrueType collection is read as if its header were a table directory, so the tables come out as garbage. Data with an unknown sfnt version is parsed anyway. Any nonzero unitsPerEm is accepted, including values too small or too large to scale metrics sensibly. Fonts should be accepted when they are TrueType ("\0\1\0\0" or "true"), OpenType ("OTTO") or a collection, with a collection using its first font. Anything else, and any unitsPerEm outside 16..16384, should be rejected.

Right now `read_directory` treats the start of the data as a table directory. It skips four bytes, reads a 16-bit count, seeks to 12, and reads up to `kTablesMax` records into a vector of `PwSfntTable`. It never looks at the first four bytes. For a collection, offset 4 holds the collection header's version, not a table count, so the records read from offset 12 are meaningless. For data with some other signature, we parse whatever is there. `table_cursor` and the CFF path in `pw_read_truetype_tables` each repeat their own offset-plus-length check against `r.size`.

I'd rather not patch `read_directory` to special-case the collection header and keep the hand-rolled record loop. The project has an `SfntTables` type in the reader code that reads a directory from data at an offset, handles a collection by taking its first font, and reports `sfntVersion()`. `PwTrueTypeReader::tables` becomes an `SfntTables`, and the per-file `PwSfntTable` struct and `kTablesMax` go away. `read_directory` calls `tables.read(r.data, r.size, 0)` and then accepts only 0x00010000, "OTTO" and "true". For a collection I expect `sfntVersion()` to report the inner font's version, not the collection tag. I still need to confirm that in `SfntTables` before relying on it.

Table lookups go through `tables.find(tag, &range)` and `tables.indexOf(tag)`. `table_cursor` loses its own bounds check, so `find` has to refuse a range that does not lie inside the data. That needs a look in `SfntTables`, because otherwise a bad offset turns into a cursor over foreign memory. In `pw_read_truetype_tables` the CFF branch keeps its shape. It checks that the table is present, and fails when `find` refuses the range. The range fields are probably wider than 32 bits, so `cffOffset` and `cffLength` get explicit casts. The glyf/loca check stays on `pw_tt_table_index`, which now just forwards to `indexOf`.

`read_head_hhea_maxp` currently only rejects a zero `unitsPerEm`. A value like 1 or 65535 gets through and distorts every width computed from it. I'm bounding it to 16..16384 with named constants and updating the header comment on `pw_read_truetype_tables` to list both the format and `unitsPerEm` rejections.

There is also some copying to remove. `load_data` and `pw_get_installed_font_data` both read into a temporary `std::string` and then copy it into `font.fontData`. Both can read straight into `font.fontData`, which means `pw_read_font_input` has to accept a `std::vector<uint8_t>`. That signature changes in its own file, and every other caller needs checking. Reading straight into `fontData` has a cost: a failed installed-font read would leave partial bytes behind. So I fold the size and signature checks into one condition that clears `fontData` before returning 0. `load_data` still warns with `PwErrWrite` on an empty or failed read.

Tests should cover several cases:
- A one-font collection loads, and its tables match the first font.
- Data whose sfnt version is none of the three accepted values is rejected.
- `unitsPerEm` of 15 and 16385 fail, while 16 and 16384 pass.
- A required table and a CFF table that run past the end of the data are each rejected.
- An installed-font lookup that fails the signature check leaves `fontData` empty.
- An ordinary TrueType font and an OpenType CFF font still give the same widths and `cffOffset`/`cffLength` as before.